When intensities are read, the French and Wilson prior takes each reflection's expected intensity from the scaling fit's curve and B tensor, then puts it on the data's own scale by shells. If the reference curve's isotropic shape differs from the data's real falloff, the fit pushes part of that difference into the anisotropic B. This happens more with weak data, and it takes from the weak direction. The prior's expectations should follow the data's own isotropic shape without that leak. The tensor that is written and applied must stay the fit's own, and the log should report what the prior used.

At present, when intensities are read, I build a ReflectionPrior from prepared.s2Low, prepared.s2High and prepared.used. I add each reflection's s^2, its intensity and sigma divided by epsilon, and expectedIntensity(fit, s, 1), then call finish(). Later, meanAt is called with that same expectedIntensity(fit, s, 1) to give the prior mean per row. The shell correction deals only with isotropic scale per shell. The anisotropic part comes straight from fit.b, and fit.b was fitted against the reference curve alone.

The cause is in that fit. Where the curve's shape and the data's shape differ, the mismatch cannot all go into the isotropic terms. The weak direction's information sits at lower resolution than the strong direction's, so the tensor absorbs part of the shape error. The new refineScaling header describes this on generated data at a mean I/sigma(I) of 5: a range 0.3–0.45 A^2 short of 30. The shell corrections of the prior are exactly an estimate of the data's isotropic shape c(s^2). So I can refit scale and B against the curve times c, rebuild the prior around that expectation, and repeat.

I do not want to change the fit that gets written and applied. The correction is meant only for the prior, so I keep a separate priorFit, copied from fit, and a logShape function that starts at zero. I pull the prior filling into a lambda, fillPrior, that uses expectedIntensity(priorFit, s, 1) times exp(logShape(s2)). For kPriorRounds = 2 rounds, I compose the next shape as the previous one plus log(correctionAt(s2)) from the current prior's shells. The lambda captures a copy of *prior, because fillPrior replaces prior with emplace. I then call refineScaling, and only when it converges do I adopt priorFit and the new shape, count the round and refill. refineScaling hands back a non-converged result when terms were held, when the error model was not used, or when the original fit did not converge. In those cases I break and keep the last good state, which with zero rounds is just the old behaviour. I could have fed the shape into fitScaling itself, but that would move the applied tensor and its error model. Refining from the existing fit on a subsample is cheaper and leaves fit alone.

When amplitudes are read, nothing changes: the loop is skipped, priorFit equals fit and logShape is zero. I still compute principalComponents(priorFit.b) unconditionally. That is harmless, and it is what the log reports.

Two other places must follow. The per-row priorMean must use the same expectation as the filling, so I add a priorExpectation lambda taking s and s^2, and use it in place of expectedIntensity(fit, s, 1). The log gains a record with the prior's B principal values and the number of rounds, plus a note that the posterior uses the Gaussian error of the sigma(I) read, not the fit's error model. The <functional> include is needed for std::function.

The test should pin down the core claim. Take noise-free intensities with a known B of {45, 30, 15}, generated on the curve times several isotropic shapes, including a bump near 4.5 A and a falling trend, cut by an ellipsoid so each direction spans a different resolution range. Check that the plain fit's anisotropic part is off by roughly the expected leak. Then check that refining against the true shape brings the anisotropic part back close to the truth. A flat shape and a pure scale shape should show no leak at all.